The map-source hook fuzzer runs slowly. Tile bytes are generated lazily, one byte at a time, on every read. Each block read also allocates fresh host buffers. Tile content should be cheap to produce and reused across inputs, so the fuzzer spends its time on the hook itself rather than on making data.

Today TileBytes fills a caller's buffer at any offset. It computes each byte separately, with a division, a modulus and a void test per sample. The hook fuzzer registers every tile as a generated file, with a lambda that calls TileBytes or a per-byte hash for the garbage files. So every block read recomputes megabytes byte by byte. ReadBlock also allocates two BLOCK_SAMPLES vectors per call, and inputs may do up to six block reads.

I'll change TileBytes to return a whole file of `size` bytes, and add GarbageBytes. Both are built from a period that is copied, not computed per byte. Heights repeat every 2600 samples once sample 2600 is reached. For a negative corner the unsigned wrap makes the first 2600 samples differ, so I write those directly. Voids are stamped afterwards every 997 samples, starting at sample 13. Garbage repeats every 2^21 bytes. The fuzzer then builds its files once with AddFile, keeps its host buffers static, and cuts kMaxBlockReads to 2 while adding a limit on opens. The header comment also has to stop promising that large tiles cost nothing. A test should check that the new bytes match the old per-byte formula, including odd sizes and negative corners.